The socket-type argument to NewSocketHandle is the only constant in this API that still uses the old Id_ prefix. Every other constant is spelled with Net_, for example Net_IPv4. Callers and tests currently have to mix the two prefixes in one call. The stream-socket constant should be spelled with the Net_ prefix so the API reads consistently, and tests should use that spelling.

The test in the NetStack suite calls GStack->NewSocketHandle(Id_SOCK_STREAM, 0, Net_IPv4) in three places. The first opens a socket to bind against an occupied loopback port. The second opens a client that connects and is then aborted by the peer. The third checks that hitting RLIMIT_NOFILE yields 10024 "Too many open files." In each call the socket type carries the Id_ prefix while the address family carries Net_. That mismatch is the problem. The tests only exercise error codes and messages, so the fix is purely a matter of spelling, and the expected numbers and texts stay as they are.

I will rename the constant to Net_SOCK_STREAM where it is declared and update every caller, including these three test sites. Keeping Id_SOCK_STREAM as an alias would avoid touching callers, but it would preserve the inconsistency the change is meant to remove. I still need to check whether other Id_SOCK_* constants, such as a datagram type, exist alongside it and should be renamed at the same time. After the rename, the existing expectations act as the regression check: the sockets still open with the renamed constant and produce the same Winsock numbers and texts.